Our GUI tests run menu commands by calling the main frame's command dispatcher directly with a command id. This skips the QAction a user actually clicks, so a command can pass its test while its menu or toolbar entry is missing, wired to the wrong id, or never reaches the handler. The file-command tests (system options, backup, help and tools, folder settings) should run each command through the frame's real action, exactly as a click would. If no such action exists, the test should fail plainly. All current expectations about dialogs, message boxes and stored settings must still hold.

Today every test in this file drives a command with `frame->OnCmdMsg(ID_...)`. That goes straight into the frame's command routing. Once, for `ID_SYSTEM_OPTIONS`, the bool result is checked with ASSERT_TRUE; everywhere else it is ignored. So the tests show that the handlers behave correctly once dispatched. They show nothing about whether a QAction on the frame carries that id and whether triggering it reaches the same handler. A broken menu or toolbar binding would go unnoticed. The file already includes `<QAction>`, so it is working near the action layer anyway.

What I want is one small test-side helper that the other GUI test suites can share too: `triggerAction(*frame, id)` in a header under `tests/gui`. My intent is for it to find the action on the frame that carries the given command id, trigger it, and return whether it found one. That return value keeps the existing `ASSERT_TRUE` meaningful: a missing action fails loudly instead of silently doing nothing. Keeping the call shape close to the old one (frame plus id) makes each replacement a mechanical swap. The `ModalScript`, `ScriptedMessageBoxes` and store assertions around it stay exactly as they are.

I could have each test look up its `QAction` by hand and call `trigger()`. That would repeat the lookup in dozens of places across several suites and blur what each test is about. I could also keep `OnCmdMsg` and add separate tests that only check the action wiring. That doubles the coverage work and still lets the behaviour tests skip the real path. Routing every existing call through the action gets both checks from the same tests.

There are edge cases. Some commands open a modal sheet, and the scripts here react to `IDD_OPTIONS_SHEET` while the call is blocked. Triggering an action should run the handler synchronously the same way, so the scripts should still fire. I still need to confirm the helper keeps that synchronous behaviour. In the exchange tests, the vCard import calls are wrapped in `QTimer::singleShot`, and those only need their inner call swapped. A disabled action may ignore `trigger()`. If some command's enable state depends on selection or page, a test could stop reaching its handler. I need to check that, and I don't want the helper to quietly bypass it. In `MissingHelpAndToolsSayWhatIsMissing`, four commands run in sequence. Each needs its own action, including `ID_PERS_FOLDER_SETTINGS` and the tool launchers.

Beyond this file, the same swap belongs in the other suites that call `OnCmdMsg` from tests: the main-app store tests (options, option lists, region settings, the server page loop), the exchange tests and the import tests. That includes `ID_SELECT_ALL` in the import fixture's setup. Each of those files needs the new include. The header must also be reachable by the test build, which probably means adding it to the GUI test sources.

The tests should continue to pin down what they already do. The options sheet applies values on OK even when nothing changed, and reopening it after autostart is switched off raises no message boxes. Out-of-range stored values show as "30" and "1440", and Cancel leaves the interval at 15. Backup writes a timestamped `Velmoran_...VD2` under `backup` and reports `-1401` on failure. Missing help and tools produce the four exact messages. On top of that, each test now proves that a real action for the command exists and reaches the handler.